The code table preferences pane reaches into the dictionary pane's internals for shared helpers: localized strings, window redisplay, main-thread dispatch and pane view lifetime. This ties the two panes together. Those helpers should live in a neutral shared place that both panes use, so that neither depends on the other.

Today `run_alert` builds an Alert and fills its message text and OK button from `dictpane::pane_string`, with the include pulled from the dictionary pane's directory. The sibling sheet, observer and controller files lean on the same namespace for `redisplay_window_of`, `MainThread` and `host_string`. The controller also keeps its own `PCTView`, written by hand to manage its lifetime. None of this is dictionary-specific. The code table pane should not have to include the dictionary pane to use it, so I am moving these helpers into a shared `panekit` location.

In this file the work is only the include path and the namespace qualifier. The behaviour stays the same: the registry null check, the reset of the slot, the button key "BUTTON_OK" and `run_modal` are all unchanged. The other code table files need the same renaming, and the redisplay header has a new name. The dictionary pane probably has to be switched over to the shared headers as well, and that still needs a look. A test should check that the alert still shows the localized title and OK label.